Today the editor can open a project only through the Open dialog. There is no way to open a recent project, a file dropped on the main window, or one named on the command line. The editor also cannot bring back unsaved work that an editor which was killed or crashed left in a recovery file. Opening a file by name should go through the usual save prompt. A file that cannot be read should be reported and should leave the current project as it was.

Right now openProject asks the prompter for a file. If it gets one, it loads it into a fresh Lesson before adopting it: on failure it reports the read error and returns, and on success it starts the history, adopts the path and applies the project option. That load-then-adopt sequence lives only in the dialog path. I will pull it out into a private loadAndAdopt that returns false when the load fails. Then openProject and a new public openProjectFile can share it. openProjectFile runs savePrompt first and makes the path absolute. Both callers also note the file in the recent projects list. A save should note it too.

Recovery can't reuse loadAndAdopt. The loaded lesson has to stay modified, so instead of startHistory I clear the undo stack and reset its clean state. The original path is either an absolute project file, which gets adopted, or the bare name of a new project. For the bare name, I keep the name and raise newProjectCounter so later New commands don't reuse it. Tests should pin down that a read failure leaves the open project untouched, and that a recovered lesson opens as modified under its original name.